When the unit register can't be opened for a lasting reason, waitIdle never returns true. Events stay queued for the journal and the replay never runs, so the wait always runs until its deadline. Tests, the benchmark and shutdown then stall and report failure even though nothing more can be done. Waiting should end once jobs are done and the events are simply being held for the journal.

Today waitIdle's predicate needs m_opened, an empty m_jobs, an empty m_events, no m_busy and no m_replayDue. When the first open in run, or a later openAgain, ends in a state that is not retried, the code sets m_waiting and pushes m_retryAt 24 hours out. Handed-in events then sit in m_events for the journal, and the replay is probably never done. So the predicate can't become true, and every caller waits out its full deadline. I can't just reuse m_waiting. It is also set on the short-retry path through waitForRetry, and there events really will be written soon, so an idle wait should keep waiting.

So I'll add a separate m_unusable flag and declare it next to m_waiting in the header. It is set at the two spots that give up for 24 hours, cleared when openAgain succeeds, and reset in open along with the other state. The predicate will still need jobs drained and the thread not busy, but it may skip the events and replay conditions while m_unusable holds. I also need to update the waitIdle comment to say events may be held for the journal. A test should open a register that fails for a lasting reason, hand in events, and check that waitIdle returns true well before its deadline while the events stay unwritten. It should also check that a transient failure still makes waitIdle wait, and that a later successful reopen clears the flag.